Each frame of the tone carpet holds its own list of entries. Because that list is built up one entry at a time, it can hold up to twice the memory it needs. Across many frames this wastes a lot of memory. Each frame's list should take only the space its entries use.

Right now setFromProfiles clears `entries` and then does a push_back for each pitch row that carries structure. The vector's capacity grows geometrically, so a sample's list can end up close to twice its size. clear() keeps the old capacity, so when a sample is rebuilt it keeps whatever capacity its largest earlier fill reached. The carpet keeps one such list per frame, so the slack adds up. shrink_to_fit is only a non-binding request, so I don't want to rely on it. Reserving exactly is also not possible, because the count is only known after the loop.

So I collect the entries in a thread_local scratch vector. That vector's capacity is reused from call to call and is freed only when the thread exits. After the loop I build a vector of exactly the right size from it and swap that into `entries`. This also drops any old capacity. The empty case needs care: if no row has structure, `entries` should come out empty and without an allocation. A thread_local is used so concurrent frame processing does not share the scratch vector. A test should check that the contents match what the old push_back code produced, including pitchInd order, and that entries.capacity() equals entries.size() after each call, including when a sample is rebuilt.